When mail is exported, the configured filters are not applied, so the export report says nothing about what they did. The report should say when an area is created, how many hits each filter had, and why a copy of a message was delayed or could not be stored, with German texts.

This file holds the German message table for the export form, "TExportForm". It ends with export errors such as MSG_NoRoute, MSG_ExportError and MSG_Aborted. The export run now calls the filters for each picked message. It reports areas they create through MSG_NewArea, and after the run it reports per-filter hit counts through MSG_Filtered. It also keeps messages the filters made until their area is free. So the table needs four new keys with matching placeholders. MSG_NewArea takes one %s for the list name. MSG_Filtered takes %s for the filter and %d for the hits, which the run passes as Num(hits). MSG_CopyWaits and MSG_CopyNotStored cover a busy target area and a copy that finally fails to store.

I only add entries; none of the existing ones change. The placeholder order must match the arguments the run passes. For the two copy messages I cannot confirm that order here, so the StoreMade code still needs a look. A test should check that each key resolves to text and that the formatted line reads correctly. If other language tables exist, they probably need the same keys.